Each page test file repeats the same setup. Every one defines its own NeoSerial (and often LuxSerial) constant, holds its own PageTestHarness reference and window pointer, and resets the harness and adds a "Studio" device by hand. The audio levels test also builds its own faders command. This duplication is tedious and drifts between files. The page tests should share one setup, so each test only states what is particular to its page.

Today FaderPageTest derives from QObject. It keeps a PageTestHarness reference h and a window pointer, and its page() calls h.reset(), then h.addDevice(1, NeoSerial, "Studio"), then asks the window for getAudioLevelsDialog(). A file-local fadersCommand packs the 0x20 lead byte and the 32 values into PageTestHarness::command with opcode 0x02. The routing, status, SMUX, lock and settings tests carry near-identical copies of this setup. A common base class that owns h, window, the serial constants, an openDevice helper and a Neo command builder removes all of those copies at once. A free helper function would still leave every class holding its own h and window.

In this file, I switch the include to PageTest.h and derive from PageTest. page() becomes a one-liner over openDevice(1, NeoSerial). fadersCommand becomes a static wrapper over neoCommand(0x02, 0x20, values). The anonymous namespace goes away, but AudioPage stays at file scope. neoCommand has to accept a 32-value array, which the 12-value routing array also needs, so it is probably a template. openDevice must set window and return it, because the page() helpers test its result. The existing tests should pass unchanged, which shows the shared setup behaves like the old per-file code.